The vessel state record does not match what the simulator gives modules. The fuel level averages over every tank instead of reporting the default one. The engine levels leave out retro and hover thrust. The reference body is always empty. The two flag bits in flag[0] are read the wrong way round. Positions are taken without regard to the body the record names. Navigation mode 0 is refused, and re-activating hold altitude reports false. Vessel modules written against the simulator misbehave here, so the host should fill, read and answer exactly as the simulator does.

Today GetStatus copies position, velocity, angular velocity and attitude from the vessel's own members. It sums mass over every propellant entry and divides by the summed capacity. eng_main is just the main group's level, and eng_hovr is always 0. rbody is nullptr, on the grounds that the central body is no host object. DefSetState does the reverse with no look at rbody at all. It treats bit 0 of flag[0] as "set fuel", filling every tank to the same fraction, and bit 1 as "set main thrust". All of this differs from the simulator. It reports and sets only the default tank, which is the first one made. It folds retro thrust into a negative eng_main and carries hover thrust. It names a reference body. Bit 0 is for the engines and bit 1 for the fuel.

The state itself now lives in a Motion record, now_, with a separate next_ that the frame's update writes. The header already moves the accessors over. So these two functions read and write now_, the state the host interface shows during a frame, not a value that is half updated. GetStatus sets rbody to the central body's handle. For eng_main it reports the main level when that is above zero, and otherwise minus the retro level. The memset still clears everything from vdata on in one go, and flag[0] is part of that. I note this in the comment so no one thinks it is written apart.

For DefSetState, the vessel hanging on a parent still returns early. Then I look at rbody. A nullptr means the Sun at the global frame's origin. Since both stand still here, the offset to the central body is just minus the body's global position. The central body's own handle means no offset. Any other handle is one the simulator would take for a body's, and this host cannot resolve it. Guessing would put the vessel somewhere wrong, so I set nothing. I warn once per vessel, so that a module calling this every step does not flood the log.

Bit 0 sets the engine groups. An eng_main at or above zero is the main level, with retro set to 0. Below zero, main is set to 0 and retro to minus the value. Hover takes eng_hovr. Bit 1 fills only the first tank, clamped to 0..1, and only if there is a tank. After the state is set I tell the simulation through StateSet. Work that depends on the vessel's position can then follow, probably the placing of attached children, though that needs a look. Deletion requests also go through the simulation. A vessel asking to be removed is queued once, and any further asks are ignored.

For navigation modes, the simulator answers mode 0 by switching off every mode that is on, from kill rotation up to hold altitude. Each gets its own callback, in ascending order, and the call reports true. Calling DeactivateNavmode on each keeps the callbacks and the mask consistent with the single-mode path. Re-activating a mode that is already on still reports false, except hold altitude, which reports true.

Tests should pin down the following. Mode 0 after horizon level, kill rotation and hold altitude gives an empty mask and the journal order of the 1, 2, 7 off-callbacks, and the second hold altitude returns true. For the record, a round trip through GetStatus and DefSetState should carry the signed eng_main and the hover level. Only the first tank's fuel should change. A nullptr rbody should shift the position by minus the body's global position. A foreign handle should leave the state untouched and warn once. A parented vessel should ignore the record.